When a customer is picked on the proposal (customer selection) screen for a new project, the scheduling main screen does not receive that customer: its customer fields, account and proposal number stay empty. The main screen should fill in the chosen customer's details and account, and show the proposal number only when the choice came from a proposal.

Today frmMain::TakeHandOver only looks at CustomerHandOver(). If nothing is pending there, it returns. The routine-1 path is changing to open frmCustomerSelection directly, and that screen passes its choice through a separate proposal hand-over block. Nothing on the main screen reads that block, so the selection is lost. I will check the proposal block first. When it is pending, I clear Pending so it is used only once. I copy items 1 to 7 into both lblCustomerInfo and txtCustomerInfo, set lblAccount, and set the lblPropNo pair. The caption is FromProposalCaption or NoProposalCaption, and both labels are visible only when FromProposal is true. Then I return before the customer hand-over is read.

I am keeping the two blocks separate rather than folding the proposal data into CustomerHandOverValues. The customer path builds its block through BuildHandOverBlock with its own formatting rules, so merging them would affect that path. Because the proposal block is checked first, it wins if both happen to be pending. The customer block then stays pending, which probably needs a look. A test should confirm three things: the fields fill from a proposal choice, the proposal labels are hidden when FromProposal is false, and the pending flag is cleared after use.